Screen reader users can't tell what some controls in the main window do. Qt's built-in overflow buttons, which show hidden toolbar buttons and menus, have no label, so they are announced without a name. Every control in the main window and the tray panel should have a spoken name. The keyboard shortcuts for checking audio again, quick fix and marking a crackle should keep working.

Qt creates the toolbar overflow button (object name qt_toolbar_ext_button) and the menu bar overflow button (qt_menubar_ext_button) internally. Neither has text or an accessible name, so a screen reader has nothing to announce for them. Our own icon-only buttons presumably have names set already, though the new test will confirm that. I can't set a name on these buttons when they are created because Qt builds them itself. So in the MainWindow constructor, after buildMenus(), I look them up with findChildren by object name and give them "More toolbar buttons" and "More menus". That depends on Qt's internal object names, which isn't ideal, but I don't know of a public hook for this.

The test builds both MainWindow and MenuBarDoctorView. It walks every QAbstractButton and uses the accessible name, falling back to the button text. It strips '&' mnemonics before checking that the name isn't blank, so a label made only of an ampersand still fails. The test also pins three shortcuts by action text: Check Audio Again=Ctrl+R, Quick Fix=Ctrl+Shift+R and Mark a Crackle=Ctrl+Shift+M. This keeps keyboard access from regressing along with the names.